The console front end has no screen of its own for the installer's flow screens, the ones with labelled directory fields and "Poprzedni ekran" / "Zainstaluj Program" buttons. Console users should see every field with its label, current text and focus marker. From the keyboard they should be able to type a directory into a field, open that field's directory chooser, press either button, or leave with Esc.

The Frontend base gains a virtual run_flow_screen whose default, per its comment, builds the screen out of the message dialog and the text entry, for front ends without a screen of their own. The console can draw boxed text and read whole lines, so it should show the whole form at once rather than a chain of separate dialogs. I override it in ConsoleFrontend and loop until s.finished(). Each pass draws one box titled with desc().name. For each field it shows the label, then the field number with a "> " marker when that field has focus, then its text. The two buttons follow, labelled with ui::kScreenBack and ui::kScreenInstall. A hint line then explains the commands.

Input handling: "1" goes to press_back and "2" to press_install. "pN TEXT" sets the text of field N, trimmed. "kN" calls press_chooser(N). A failed read, a raw ESC or the word "Esc" closes the screen. Only digits 1–9 are parsed. I don't range-check N against field_count() here, so I need to check that the session tolerates a number past the last field. Anything unrecognised just redraws. Tests should cover typing into a field, the chooser, both buttons, and closing on EOF.